When an identification or relay test moves from its rest phase to its measured phase, the step (or the relay's wiring) and the re-armed recording are sent to the card while the loop keeps running. The step's timing and the recording's start can then fall on different card samples, so the recorded response is not reliably aligned with the step. Each run should stop the loop only for the orders that have to coincide, then start it again, so that the step's delay and the recording begin on the same sample. Also, when several rest blocks arrive in one turn, each should be judged as if it came alone.

Today, once the rest is steady, the identification sends the recording orders (!EMO, !EVE0032) and then the whole step sequence again (!DSS, !CBO with the step's value, !RED0641, !CRBO) while the loop started by !RD is still running. Only after that does the run stop with !RS. The tests expect exactly that order, both in the plain case (!CBO0660, 50 % of 3264 counts) and in the drift case (!CBO07A6 with !CRBO03D3). Nothing in that order makes the card take the step and the recording on the same sample, because each order lands whenever the serial link delivers it.

The card probably applies the step's delay from when its sequence is written, and the recording from when it is re-armed. With the loop running between the two, they drift apart by however many samples the exchange takes. The tests already compute the first recorded point on the assumption that recording and step start together ("its 33rd point"). I want the card's behaviour to match that assumption on purpose, not by luck.

So the rest now ends with !EMO, then !RS to stop the loop, then only the step's value (!CBO...) and the recording length (!EVE0032), then !RD to start again, and finally !RS once settled. Resending !DSS, !RED and !CRBO is no longer needed, because the sequence and its delay were configured at rest and are probably still on the card. I prefer this to keeping the loop running and trying to time the writes, which cannot be pinned to one sample over the link. I also prefer it to stopping for the whole reconfiguration, which would lengthen the pause for orders that do not need to coincide. The drift case follows the same pattern with !CBO07A6, and its !CRBO03D3 is no longer re-sent there either.

The relay test needs the same treatment from the other side. Its thresholds (!RBN/!RBP) and the setpoint's sequence (!DSS, !CBF0660, !RED0190, !CRBF0000) can go out while the command is still isolated and the loop still runs. Then !RS stops the loop, the wiring to the pump and level 1 (!DCPNFP1, !TB2) and the recording (!EMO, !EVE01F4) are sent, and !RD starts the relay from its bottom. The test must still end before the recording's end, and the threshold formula t × 3276 / 100 stays as it is.

One consequence sits in the rest's judging. When two rest blocks come back in the same turn, the watcher should see 1.6 and then 3.2 s, each block judged as if it came alone, not a single 3.2 s judgement. The line-level test should record that and also the shorter exchange, one order fewer. The session test should expect !EMO, !RS, !CBO0660, !EVE0032, !RD right after the rest's temperature reads.

In this file, the tests should pin the exact order after the first !RD for both identification cases and the relay case, and the comments should say why the loop is stopped. The configuration prefix starting at !DSS stays as before: the seven orders !DSS, !CBO0000, !RED0641, !CRBO0000, !EMO, !EVE0032, !RD. The rest's length, noise and drift expectations also stay unchanged.